The Jaro and Jaro-Winkler window scorer finishes matching every candidate, even one that has already matched so many code points that it passes the threshold whatever its transpositions. Such windows could be settled by their matched count alone, scored at a bounded ceiling, with the matching cut short. This only works if the count really guarantees a pass and the cap on it is applied consistently. The tests should pin down the least such count for each threshold, pattern length and candidate length. They should also check that a candidate the scorer stops on truly scores within the ceiling its count implies.

Today `check_needing` draws a `need` between 0 and one past the pattern's length. It asks the scorer for the candidate's distance with that need and compares the result with the distance scored alone. There are two allowed outcomes. Infinity is allowed only when `need` is positive and the alone score is at least one less the similarity ceiling for `need - 1` matches, less `similarity_margin`. Otherwise the result must be bitwise equal to the alone score. `shared_needed_is_the_least_count_that_passes` brute-forces the least count for `SharedNeeded`: over thresholds, pattern lengths 1 to 130, and candidate lengths that run past the kept table. It asks twice, so both the worked-out path and the cached path are covered.

The scorer's distance is gaining a stopping count, `enough`. A candidate that reaches it is not scored and gets `passes_by_count`, which is -2.0. That keeps it apart from -1, the value that means "ask the library", and from infinity. At most half the matched code points can be transposed, so m matches give a similarity of at least (m/p + m/t + 1/2)/3. `MatchedEnough::ceiling` turns that into a distance bound with a margin. For this to be sound, I need `check_needing` to exercise both modes. With `unlimited` the sentinel must never come back. With a real count, a sentinel result must mean the alone score lies at or under `MatchedEnough(0.0, pattern.size()).ceiling(candidate.size(), enough)`. The threshold does not enter the ceiling, so 0.0 is fine there. I test the sentinel before the infinity branch, because it is a finite negative value and would otherwise fall into the bitwise comparison and fail confusingly.

For the drawn count, two times in three I take 1 plus a random value up to the pattern's length. Otherwise I take `need` itself, with a floor of 1. That puts the case where the need and the stopping count coincide on purpose in the draw, which is where stopping and refusing could interact. I keep `enough` at least 1 and assert `enough > 0` when the sentinel appears: a stop at zero matches would settle every candidate. The outer loop over `stops` scores the same candidate both ways, so any disagreement between the two paths shows up directly.

In the second test I construct a `MatchedEnough` next to `SharedNeeded` and count independently. Starting from 1, I raise the count while it is at most min(length, p) and its ceiling does not pass. If the result exceeds two thirds of the shorter length, the expected answer is length + 1. `work_out` starts from an estimate and steps down and then up. Counting from 1 instead catches an estimate that lands one off or stops early. I write the condition as `!(ceiling <= threshold)` to mirror `passes`. I ask `of(length)` twice, because the table stores the count plus one with zero meaning unset. A stored zero count or an off-by-one in decoding would show only on the second ask, and lengths past `4p + 256` bypass the table entirely.

There are edge cases to keep in mind. A candidate length of 0 makes the shorter length 0, so the loop never calls `ceiling` and would not divide by zero. The expected value is then 1, which is length + 1, and `work_out` returns the same through its `most == 0` guard. With p = 1 and a short candidate, two thirds of the shorter length is below 1, so no count is offered. I also check that `settles_any()` is true whenever some length gets a real count. The window scorer uses that flag to skip the whole mechanism, and a false negative would silently lose the speed-up.

The two-thirds cap is deliberate, not something to loosen. The header says a settled window gets rescored where its group's lowest score may lie that low, and a count reached late saves less than that costs. The test pins the cap exactly instead of allowing anything that passes. The window scorer only requests stopping when `exact` is asked for and `counts_settle_` holds, and it marks such results inexact. That path probably deserves its own end-to-end check against the library later.